Tests locate main-window controls by spelled-out Chinese control-name strings such as "超级列表框1" and "按钮1", repeated across many test files. A single typo or rename breaks tests silently at runtime. The tests should refer to controls through shared, compile-checked names.

The memory test fetches the proxy list and the refresh button with window->ControlHandle, passing literal names: "超级列表框1" for the list view and "按钮1" for the button it clicks. The stress, hostile-input and load-timing tests repeat the same literals, along with others such as "标签_目标", "标签_延迟", "标签_状态" and "按钮2". These names are opaque. If one is mistyped, the compiler does not notice, and the test only fails when ControlHandle comes back without the control it wanted. I want one header, probably shared with the app, that names each control once. Then every test includes it and uses main_window::kProxyList, kRefreshButton and the rest.

In this file that means adding the include and swapping in the two constants. The handles and the checks stay the same. The window title must still read "读取完毕", and the list must still reach 1000 rows. I still need to confirm that the constants hold exactly the old strings, because none of the existing memory or stress assertions check the names themselves.